When a transaction opens its journal, the journal header and the first segment reach the file in two separate writes. A process killed between the two leaves a journal that has a header but no segment after it, which recovery then has to make sense of. I want the header to reach the disk only together with the first segment it introduces, so that a crash cannot leave one without the other. I also want the commit path to stop redoing checksum bookkeeping that its own segment already covers.

Today `journalSegment`, when `first`, creates the journal, picks `salt_`, builds a `kJournalHeader`-sized header (the `kMagic` bytes, `originalPages_` and the salt) and writes it at offset 0. `journalEnd_` is set to the header's size, and the segment is written after it at `journalEnd_`. Only then does `syncFd` run. So two writes reach the file before the sync, and a kill between them leaves a bare header. Nothing is lost by merging them, because the sync after the segment was already the only point where durability was promised.

I keep the salt choice where it is, because the segment's checksum is seeded from `saltSeed(salt_)` and the salt must exist before the sum is taken. I set `journalEnd_` to 0 on first, and once the checksum and the end marker (`kCommitEnd` or `kSegmentEnd`) are in place I put the header bytes at the front of `seg`. Then the one `writeAll` at offset 0 covers both, and `journalEnd_ += seg.size()` counts the header as well. The checksum still covers only the segment body, as it did before, so recovery's checks don't change.

In `writePages`, `written_[n]` gets a page's checksum on every call. When `crashHalf` is set this is the commit's write, and the commit segment has just listed every page's checksum, so I record it only for spills. I should confirm that nothing reads `written_` after commit and expects those entries. Tests should pin down that a kill between the two old write points leaves no header-only journal, that recovery still works after a crash before and after the first sync, and that spill-then-commit still produces a journal that verifies.